Exporting an info text to PDF can leave the wrong thing on disk when the export is interrupted. If the process is killed while a long text is still printing, or a write fails partway through, the old PDF should stay exactly as it was, no stray file should be left beside it, and a failed write should still report an error. The page layout of the exported text must not change.

Today print_text_to_pdf goes through pdf_output_file. It opens the file first because QPrinter says nothing when it cannot open its output. QPrinter, in HighResolution and PdfFormat mode, then writes to file.printer_path(). Because document->print reports nothing either, commit(true) has to inspect the file's end to tell whether printing finished. That works after the fact, but the printer writes a file of its own. A kill in the middle of printing probably leaves that partial file lying next to the target, and no commit ever runs to clean it up.

I will write into a QSaveFile and hand the device to a QPdfWriter. QTextDocument::print owns its painter and ends it before returning. I scope the writer so everything is flushed before commit_output_file runs, and a write error recorded on the QSaveFile makes that commit fail, so the end-of-file guess is no longer needed. If open fails, output_file_failure reports it. To keep the pages the same I set resolution 1200, A4 portrait and 10-point margins, which should match what the high-resolution printer used; I still need to confirm that. Tests should pin down three things. A child killed mid-print under the file-size limit leaves the old bytes and only the target file in the directory. A write cut short by the limit gives the error message. The page count of a long text stays the same.